The first demo level's scenes now use new identifiers: the garden is HOUSE_ENTER, the hall is HALL and the attic hidden-object scene is LIBRARY. This matches the upper-case naming the third level already uses. The HUD panel tests still look up objects and scenes under the old l1_garden, l1_hall and l1_attic names, so those lookups find nothing and the inventory, hint and load tests fail or crash. The tests should address the same key, attic items and scenes under their current names, so they go on checking HUD behaviour rather than failing on scene names.

The HUD panel tests reach demo content through path strings of the form scene/object, passed to Object(...) or to the level's FindScene. Across the file the key is "l1_garden/key", the attic pickups are "l1_attic/hog1_cup", "hog1_bell" and "hog1_hat", and one test walks the objects of several scenes, including "l1_garden", "l1_hall" and "l1_attic". The demo level now names those scenes HOUSE_ENTER, HALL and LIBRARY, so every one of these strings points at nothing. The neighbouring demo, game and hidden-object tests are being moved to the same names, so the mapping is settled: l1_garden becomes HOUSE_ENTER, l1_hall becomes HALL and l1_attic becomes LIBRARY.

Not every level-1 scene changes. l1_mailbox, l1_cabinet and l1_attic_chest keep their identifiers, so I leave "l1_mailbox/letter", "l1_mailbox/coin", "l1_cabinet/crank", "l1_cabinet/cabinet_panel" and the "l1_attic_chest" entry as they are. The prefix "l1_attic" is a trap. A search-and-replace would turn "l1_attic_chest" into "LIBRARY_chest", which is wrong, so I rename whole scene identifiers only.

The fix stays in the test strings. I could add an alias or fallback lookup so the old names still resolve. That would hide real naming mistakes in data and would leave the tests describing scenes that no longer exist. The tests should name what the level actually contains. The object ids after the slash (key, hog1_cup and the rest) do not change, so only the scene part of each path moves.

A few spots need care beyond the plain rename.

- **Scene loop in TwentyCellsHoldTwentyItemsAndARemovalClosesTheGap.** It dereferences the result of FindScene without a check. A stale name there crashes the test rather than failing it, so this list must be exactly right. After the rename the loop header fits on one line, and I reflow it.
- **Load test with an unknown object.** The path "l1_garden/no_such_thing" is meant to fail because the object is missing, not because the scene is. If I left the old scene name, the test would still pass but for the wrong reason. So it becomes "HOUSE_ENTER/no_such_thing".
- **Load test with a good path.** It must use "HOUSE_ENTER/key" both in the written buffer and in the expectation that compares GetItem(0) with the looked-up object.

The scroll test depends on the order of its eight paths: five items go in first and the rest arrive afterwards. I keep the order and change only the scene part, so the cells still fill the same way. I also realign the initializer columns to the new string widths.

The hint test's comment still speaks of "the garden's key". The gameplay meaning is unchanged, since the key sits at the house entrance, so I can leave the wording.

Other places may still use the old names, such as level scripts, localisation keys, save data or other tests. They need a look, but they are outside this file.

What these tests should pin down is unchanged behaviour under the new names:

- the inventory scrolls by the last three cells with eight items;
- twenty items fill twenty cells and a removal closes the gap;
- a taken key flies into its cell;
- Load rejects more than twenty items and rejects a path to an object the level lacks, while accepting HOUSE_ENTER/key;
- the hint marks HOUSE_ENTER/key;
- a press with an item held returns the item.

If any of these break after the rename, the cause is in the data or the HUD, not in stale identifiers.